After a discharge, when N to N + 5 seeds sit behind the closed valve, the machine takes them all as the next sample, so that sample can hold more than N seeds. Exactly N should become the next sample. Anything above N cannot make an exact packet and should raise the overfill warning.

Right now the seeds held behind the valve after a discharge are judged against two limits. Below N the valve re-opens and the card is armed again. From N up to N + 5 the lot is accepted as the next sample, and only above N + 5 does the overfill warning go up. The test data fixes this band: with N at 10, the 15 row expects "next sample" and 16 expects "warns". A sample is meant to hold exactly N seeds, though, so accepting 11 to 15 lets oversized packets through. The five-seed allowance probably came from allowing slack, but it does not fit an exact count.

I want the rule to be: below N re-arms, exactly N is the next sample, and anything above N warns. The decision code, probably in another file, has to drop the N + 5 upper limit in favour of an equality check. The tests should pin the edges at 9, 10 and 11, keep 16, and change 15 to "warns". I also update the comment above the data so it states the new rule.